In the WAV header writer, a few trailing comments are padded with extra spaces so they line up with the longer "bytes per second" line. This goes against the project's formatting style and probably makes the formatter check complain. The comments should use standard spacing, with no change in behavior.

In escreverCabecalho, the comments after the format chunk size, the PCM format tag and the bits-per-sample call are padded with runs of spaces. The padding makes them sit in the same column as the comment on the TAXA * kBytesPorQuadro line. The project's formatter settings probably don't align trailing comments across lines this far apart, or the "bytes per second" call breaks the alignment block. Either way the hand-aligned spacing doesn't match what the tool produces. I'll cut each padded comment down to the two-space gap before "//", except the PCM comment, which keeps three spaces so it lines up with the format chunk size comment directly above it. I'll leave the "bytes per second" comment alone, because it already has that gap.

This touches only whitespace. The escreverLE arguments and their order stay exactly the same, so the RIFF/WAVE header bytes don't change. No test needs to change. Any existing test comparing header bytes should still pass. It's also worth running the formatter over the rest of the file to confirm nothing else differs.